The renderer assumes every terminal understands the full ANSI set. It always sends clear-screen, erase-to-end-of-row, erase-characters, cursor show/hide, column and row addressing, and relative cursor moves. On a terminal that lacks some of these, the screen is garbled or stray bytes show up. Output should use only what the terminal reports it understands. Where a terminal cannot clear, it should still get a correct picture by painting every column. Where a sequence is missing, a cheaper or plainer alternative should be used, and full cursor placement is the fallback.

Today `Renderer::render` emits fixed constants: a home-and-clear on full repaint, hide/show cursor sequences, `\x1b[K` when a blank run reaches the row's end, and ECH (`CSI n X`) otherwise. `horizontal` always starts from CHA (`CSI n G`) as its baseline and also considers CUF/CUB, backspaces, CR and resending cells. `move_cursor` always allows VPA and CUU/CUD, and `move_cost` always allows CUU/CUD. None of this checks the terminal, so a limited terminal gets sequences it misreads. The platform side now exposes a capability set, and `Console::refresh` passes it into `TerminalTraits`, so the renderer can read `traits_.caps` and send nothing outside it.

On repaint I append `caps.clear`, which is empty when the terminal can't clear. In that case the screen contents are unknown, so `shown_` must be filled with `kUnknown` rather than spaces. That forces every cell to be painted, and cursor and row knowledge must be dropped too, because no home sequence was sent. Hide and show cursor become `caps.hide_cursor` and `caps.show_cursor`, which are empty where unsupported, and that is fine. Since `caps` is part of `TerminalTraits` equality, a caps change already triggers a full repaint.

In `blank_run`, EL is used only when the run ends at the row's end and the terminal has it. ECH is used only when `erase_chars` is set. If neither applies, `erase` stays empty and the run is written as spaces. The erased extent must follow whichever sequence was actually chosen, so I compute `erased_end` alongside the choice instead of re-deriving it from `end == cols_`. Otherwise a row-end run written with ECH would mark cells past the count as blank.

`horizontal` can no longer assume CHA as a fallback. I switch to an optional best and return false when nothing applies. Each candidate is gated on its capability: CHA on `column_address`, CUF/CUB on `relative_moves`, backspace on `backspace`. CR and resending printed cells need no capability, and I add CR followed by CUF as another candidate. Vertical movement moves into a helper, `vertical`, that picks VPA or CUU/CUD by availability and size. It returns empty when the row must change but no move is available. `move_cost` then reports `kLongestMove` when either half fails. It also treats "column 0 of the next row" as two bytes for CR LF, which every terminal has. `move_cursor` offers CR LF for the same case, and the comment notes it cannot scroll above the last row. It takes the relative route only when both halves succeed and the result is shorter than CUP, which stays the unconditional fallback.

I considered keeping the constants and only substituting at render time. But the cost model has to know which moves exist, or it would pick moves that can't be sent, so the capability checks belong inside the candidate generation. Other callers also need care. `Console::finish_below` should send `caps().show_cursor`, and `show_size_message` should use `clear`, falling back to a plain home. Opening a terminal that is refused needs a clean error exit in `play`.

Tests should run through `MemoryPlatform::set_caps`. The default caps must produce output identical to today. With no clear, every cell must be written and no `\x1b[2J` sent. With no EL or ECH, blanks must go out as spaces. With no relative moves, column or row addressing, moves must be CR LF or CUP only. With no cursor hiding, no `?25` bytes should appear.